When a column in CREATE TABLE names its default, as in `kind int CONSTRAINT DF_Note_kind DEFAULT 3`, the name is lost. Scripts that later run `ALTER TABLE ... DROP CONSTRAINT DF_Note_kind` cannot find it. The default should be a constraint under that name: listed in sysobjects with xtype D and removable by name. Other named defaults on the table should stay in place.

In `DefinitionParser::column`, the DEFAULT branch stores `c.defaultValue` from `constantDefault(i + 1)`. It raises "not supported" when the default is not a constant. It never looks at what comes before the DEFAULT word. A `CONSTRAINT <name>` written in front of it therefore leaves no name on the `ColumnDef`, and whatever registers the default probably falls back to a generated name that DROP CONSTRAINT cannot match. The fix is to look back two tokens. If `m_tokens[i - 2]` is the word CONSTRAINT, I take `m_tokens[i - 1]` as `c.defaultName`. The `i >= 2` guard keeps this from reading before the start of the token list. Looking back avoids keeping a pending-constraint-name state across the column loop. It also leaves however the loop handles the CONSTRAINT word itself as it is, which I should still check.

The code that turns a column default into a sysobjects row and that handles DROP CONSTRAINT still needs a look, so that it uses `defaultName` when one is set. The test should pin down several things. A named default still fills in 3 for an INSERT that omits the column, and its row shows xtype `D `. After DROP CONSTRAINT, a new row gets NULL for that column. A second named default written before NOT NULL (`DF_Note_tag`) keeps working, and it leaves exactly one `DF_Note%` object behind.